The unattended installer's answers to the two language windows, the installer language and the files language, repeat the same pick-an-entry-or-refuse logic almost word for word. Any future fix to that logic has to be made twice. It should live in one place, and the refusal messages and default choices must stay as they are.

Today Answer handles Tlang and TYrnlang with near-identical blocks. Each block starts the index at 0. If the matching option (options_.language or options_.filesLanguage) is set, it looks the value up with FindEntry against RG1.Items after converting it with Ansi. A negative result calls Refuse with "unknown <what> <value>; <source>: " followed by the Display of the joined items. The two blocks differ only in the option, the noun ("language" versus "files language") and the source phrase ("lang.txt offers" versus "the packages offer").

I'm pulling this into a private member, ChosenEntry. It takes the optional wanted name, the item list, the noun and the source phrase, and it returns the index. It has to be a member because it uses Ansi, Display and Refuse. Refuse is [[noreturn]], so nothing follows a refusal. The header needs <vector> for the parameter type. Tests should check that each window still picks entry 0 when its option is absent, selects a named entry correctly, and refuses an unknown name with exactly the same message text as before.